In the cave editor, pressing one of the editor's navigation keys (for example "=" to step to the next cave) while a property edit such as the cave time has focus does what it should at window level. The character is also typed into the edit, though. The field then holds a value that is not a number, and the next store stops silently at that field. The editor keys should act only on the window and leave the field's text alone. Ordinary typing into property edits must keep working as before.

Right now the form's eventFilter passes a key that a panel control does not use on to keyPressEvent, so the window reacts to it. It then returns false, which means the key also goes on to the watched widget. For the property line edits that is the problem. A "=" both steps to the next cave and lands in the edit as text. The text then no longer parses as a number, and the store that follows gives up at that field without saying anything. The generator edits are not affected, because they keep their keys and never hand them to the window.

I want the filter to swallow the key after keyPressEvent, but only for the editor's own keys: minus, equal, the two brackets, period and comma. It should also only do this when the watched object is a QLineEdit. I am not blocking every forwarded key. Letters, digits, Backspace and End still have to reach the edit, otherwise nobody could type in these fields. None of the listed characters can be part of a valid value for these fields. One doubt is minus: if a property could ever be negative, this would stop it being typed, and that needs a look. The file needs to include QLineEdit.

In the test, the Key helper has to carry event text, because a QLineEdit inserts the event's text, not the key code. Without it the old bug would not show up in the test at all. The test should check that after "=" the caveTime text equals PropertyAt(1, 0, PropCaveTime) for the new cave. It should also type ordinary characters after End and Backspace and check that the edit keeps its length limit (three characters), takes the typed "a", and that the panel model's texts[FieldCaveTime] follows the edit. Finally, "=" in RandElement1 must still leave caveNo unchanged.